The support traffic log records only the bytes sent and the bytes read. When a late reply is thrown away before the next request, or the port fails in the middle of an exchange (for example, the adapter is pulled), the log says nothing. Support then cannot see why a reply went missing or when the port went away. Both events should appear in the log, each with a timestamp and the device.

At present TrafficLog::write builds one line from the monotonic milliseconds, the direction word, the link's device and the bytes as upper-case hex, then writes and flushes the file. The link is gaining two observer events: dropped, which carries late bytes that are discarded before the next request leaves, and portLost, which carries a ready-made message. The log overrides neither, so it stays silent about both. A dropped event carries bytes, so it fits the existing hex line under the word "dropped". A port loss carries text rather than bytes, and pushing a QString through the hex path would be wrong.

I will therefore split write. The timestamp, word, device and flush move into a writeLine that takes the word and the payload text. write keeps the hex conversion and calls writeLine. portLost passes writeLine the message as UTF‑8 under the word "lost". The header comment needs to describe both line shapes. A test should check that a drop produces a "dropped" line with the hex bytes, and that a loss produces a "lost" line with the message text unchanged.